The rich edit control only handles text, but the text fields in our files are stored as RTF. I want to load such RTF bytes into the editor as formatted text (bold, colours, paragraphs) and save them back as RTF without losing anything. Loading should report when the RTF is damaged while still showing whatever could be read. Bytes that are not RTF should appear as plain text, decoded as UTF-8 or, failing that, Windows-1252. The editor's maximum length must apply to loaded text just as it does to typing.

Today TMyRed is a QTextEdit that only tracks a maximum length, paper size and job name. It has no bridge to RTF, so our stored RTF cannot be shown or written back. The project already has a RichDocument model with an RtfReader and an RtfWriter, and it has conversions between RichDocument and QTextDocument. I will route everything through RichDocument rather than hand-parsing RTF into a QTextCursor. The plan is to add Document() and SetDocument() on top of RichDocumentFromQt and RichDocumentToQt, and then build LoadRtf and SaveRtf on top of those.

For input that is not RTF, LooksLikeRtf decides which branch runs. Plain bytes go through RichDocumentFromPlainText, after IsValidUtf8 chooses between using them as they are and Cp1252ToUtf8. I still need to check that the plain-text path turns "\r\n" into one paragraph break. When the RTF is damaged, I set the partial document and return reader.ErrorString(). The maximum length should probably hold already, because SetDocument edits the QTextDocument, and the existing contents-change handler trims over-long edits. The tests should cover bold and colour surviving a round trip with the documents equal, truncated RTF giving an error but still showing partial text, CP1252 fallback, and loading cut to the limit.